When regimens are ordered, one with no dose line on the formulary at all is ranked as if only some of its lines were off it. A cheap regimen can then jump ahead of regimens that are partly on the formulary. Regimens with nothing on the formulary should always come after the partly-off (spoiled) ones, whatever their cost.

MeasureRun walks a regimen's dose lines and sets offFormulary and onFormulary. It then sets state to 1 whenever any line is off the formulary, and to 2 or 0 only when no line is off. So a regimen whose every line is off the formulary gets state 1, the same mark as a mixed regimen. That state is the only thing that separates them, so course cost decides between them, and a very cheap all-off regimen lands among the spoiled ones. The comment on state already says 0 means no lines, which matches this only for a regimen with no lines at all.

The fix is to test onFormulary first. If no line is on the formulary the state is 0. Otherwise it is 1 when some line is off and 2 when none is. The result still does not depend on line order. I will update the field comment so 0 reads "none on it". In the ordering test I will add a regimen with one off-formulary line at 0.5 cost and expect it after 11 and 21 and before 81 and 91.